The list part of the control access interface, which covers combo boxes and list boxes, still uses Windows list-box message names such as ResetContent, AddString, GetCurSel and FindStringExact. The interface is meant to be platform-neutral, and one implementation sits on Qt widgets, so these names read oddly there and hint at Windows behaviour that no longer applies. Callers should get plain, neutral names for clearing, adding, counting, reading, selecting, inserting, removing and finding items. Every implementation should use the new names, and what each operation does must not change.

In this file, ControlModel keeps a State per control id. Each State holds a vector of text and int32_t pairs plus a curSel. ResetContent empties the items and sets curSel to -1. AddString appends an item with data 0 and returns its index. GetCount, GetItemText and GetItemData read the items, and GetCurSel returns the selection. SetCurSel stores -1 for any index outside the list. InsertString and DeleteString edit the vector. The names come from Win32 list messages, and the interface comment on SetCurSel even says it acts "as a Windows combo box does". That reads wrong beside the Qt-backed WidgetBinding.

I am doing a straight rename: ClearItems, AddItem, ItemCount, ItemText, SetItemValue, ItemValue, Selection, SetSelection, InsertItem and RemoveItem. The other non-pure helpers become FindItem and AddItemBounded. I could keep the old names as forwarding aliases, but that doubles the virtual surface. Since most of these are pure virtuals, and all of them are marked override in ControlModel and WidgetBinding, a half-done rename would fail to compile anyway. A clean rename across the interface and every implementation is simpler. I also drop the Windows reference from the SetSelection comment, and "item data" becomes "value".

Behaviour has to stay exactly as it is. An unknown id still gives -1 from AddItem and InsertItem, 0 from ItemCount and -1 from Selection. Out-of-range indices are still ignored by SetItemValue and RemoveItem. ItemValue in ControlModel still returns 0 for a bad index, while WidgetBinding returns -1 for combo boxes. I will leave that difference as it is in a rename rather than fold it in. The default InsertItem in the interface rebuilds the list through the renamed primitives. WidgetBinding::AddItemBounded falls back to the base AddItemBounded for non-list widgets, so that call needs the new name too. Outside these files, every caller of the old names, including tests and dialog code, still needs a search and update.

Tests should keep the existing semantics while using the new names. AddItem should return successive indices. ClearItems should reset Selection to -1. SetSelection with -1 or a past-the-end index should clear the selection. InsertItem with -1 should append with value 0. RemoveItem with a bad index should do nothing.